The File menu gives the "断面図" (cross-section) item the mnemonic &X. "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)" in the same menu already uses that key, so Alt+X cannot reliably reach either item. The cross-section item should get its own unique accelerator, &D, and the menu test should expect it.

The menu test collects each File-menu action's text, writing "-" for separators, and compares the list with the expected order. That expected list currently has "断面図(&X)..." and also "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)". Two entries in one menu share the X mnemonic. Qt then cycles focus between them instead of triggering either one, so the cross-section entry and exit collide. I'm moving the cross-section item to &D, which nothing else in the expected list uses: the others are N, O, S, A, P, V, R and X.

The label text is probably defined where the File menu is built, so I need to find that string and change it to "断面図(&D)..." there. Changing only the expectation would just make the test fail. The test should pin down the full File-menu text list, including the separator positions, so a future duplicate accelerator would show up as a mismatch. The existing shortcut checks, such as Ctrl+O for command::kOpen, are unaffected.